The links fuzz target passes even when its input never reaches the links reader. Its checks hold for empty results, so a bad path or missing folder would fuzz nothing and go unnoticed. It should fail whenever the written links file was clearly not read.

Today the target writes the input to Info/FrontEnd/links.txt in a scratch folder and calls frontend::ReadLinks on that folder. It then checks only properties that empty results satisfy trivially: each kept web address is empty or plain, and none holds a forbidden character. If the file lands in the wrong place, or the reader looks elsewhere, every check still holds. Making the scratch folder's Write verify its own result helps, but it cannot prove that ReadLinks read that file.

So I want positive checks drawn from the input itself. When the text has at least four lines, WebSiteName should equal the fourth line, since the name line is kept as written. When the first line already passes IsPlainWebAddress, WebPageAddress should equal it. I split the input with fuzz::LinesOf. Whether that split treats line endings and trailing text the same way ReadLinks does still needs a look, or the comparison will fail on inputs that were in fact read correctly. A good test is a seed with a plain address first and a name on line four: it should pass when the reader works and fail when the file is missing.